Every engine step of a download asks the site about the video again, even though the information run has already fetched that answer and kept it. This repeats work and adds requests to the site. The goal is for each yt-dlp or youtube-dl step to reuse the kept answer and not read the link. When that answer is missing, stale or refused, the same step should fall back to reading the link. Where the engine supports it, the fallback should also store a fresh answer for the steps that follow. The log and the shown command should still hide secrets.

Today CreateDownloadCmd builds each engine step the same way. It takes the head with its speed limit, the config file argument and a tail made of the fixed options, the extra arguments, the feature arguments and finally LinkArgument(Link). It returns the real command, a masked shown command and the temp output path. Nothing in the step describes the answer the information run saved, so every step asks the site again. AddStep copies Cmd, Shown and Output into the item and, for an engine step, also sets the working folder and the config options.

I want a step that loads the kept answer with --load-info-json and leaves the link off its command line. The step also needs a ready replacement for when the answer can't serve. My plan is to split the tail into the options part and the link. When FParams.InfoJson is set, the main command becomes head, config, options and the load argument. TStepCmd gains LookAgain and LookAgainShown fields, and they carry the same head and config with options, an optional keep part, and the link. For yt-dlp the keep part is --write-info-json, --no-write-playlist-metafiles and an "infojson:" output template. That template is the answer path with ".info.json" chopped off, so the new answer lands in the same file. youtube-dl can't name where the info json goes, so it gets no keep part. I build the fallback here, at generation time, and not in the download process. That keeps the config file, the masking and the shown text in one place, so the process only has to swap strings. Both shown commands go through MaskSecrets, as the existing shown command does.

One case needs care. The engine may rewrite a path that holds "$", "%" or "~" when the path appears inside its output template. So AnswerArgument passes the answer relative to FTempFolder when the answer lies under that folder, and otherwise passes it unchanged. A relative path only works because the engine step runs in FTempFolder, which AddStep already sets as its working folder.

In AddStep I copy InfoJsonPath, LookAgainCmd and LookAgainShownCmd into the item only when a fallback exists. ffmpeg steps have no fallback, so their InfoJsonPath stays empty. I also set item.Link on every engine step. The main command no longer ends with the link, and the download process probably needs the link to pick the cookie mask and to log the fallback. The item struct gets these four fields, and the generator's header declares AnswerArgument. On the process side, the code that chooses between the two commands, removes a stale file and retries after a refusal needs matching work.

The test should run once with yt-dlp and once with youtube-dl, with InfoJson set under the temp folder, and expect exactly two engine steps. For each engine step it should check several things. InfoJsonPath and Link are set. Cmd holds --load-info-json with the relative path and not the URL. The shown command quotes that path. The fallback ends with the URL and has no load argument. The fallback starts with the same first two arguments as the load command. The infojson template and --write-info-json appear only for yt-dlp. It should also check that non-engine steps carry no InfoJsonPath.